The DC and AC (RMS) columns of the waveform results table are always filled for every analysed block. When a strong line sits near DC or near half the sample frequency, or other lines leak into the estimates, the shown levels can be off by more than the table's tolerance, which is 1 mV for DC and 0.2 % for AC. Each level should be shown only where it is right. Otherwise its cell should stay empty, and the tooltip should say why: the strongest line's share or the other lines. It should also suggest a remedy, such as a longer frame or a window with lower side lobes.

Today the model treats the two level columns as one kind of figure, `Figure::Level`. The validity check in `WfViewParamsModelParamFigure` returns true for it unconditionally, and `whyEmpty` returns an empty string for it straight away. So DC and AC are always printed and can never carry an explanation. The other figures (fundamental, phase, harmonics) already follow the pattern I want: a per-result flag decides whether the cell is filled, and `whyEmpty` builds a tooltip that names the cause.

The analysis side now records per level whether it is shown, and if not, why. `WfViewAdcChProcResult` gets a `Level` enum with `Shown`, `LineShare` and `OtherLines`, held in `dcLevel` and `acLevel`. That is presumably set by the new levels code. So the model has to consume that state, and DC and AC can no longer share one enum value. They are withheld independently, so I split `Figure::Level` into `Figure::Dc` and `Figure::Ac`. The validity check compares the matching member against `Level::Shown`. The two column registrations for "DC, V" and "AC (RMS), V" pass their own figure. I could have kept a single value and looked at the column's lambda to tell DC from AC. But the enum already exists to say what a column shows, and the tooltip text differs between the two, so splitting it is cleaner.

For the explanation I add a small helper that `whyEmpty` delegates to for both level figures. It switches on the relevant level state. With `Shown` it returns empty. With `LineShare` it says how the strongest line gets in: for DC it leaks through the window beyond what its fit can remove to within 1 mV; for AC it mixes with its mirror image or with DC beyond 0.2 %. The remedy is always a longer frame, because that moves the line farther from DC and from Nyquist in bins. When `lineFrequency` is known (greater than zero), the text names it with `hertz()`; otherwise a variant without the frequency is used. With `OtherLines` the text blames lines besides the strongest one. The remedy suggests a window with lower side lobes, naming `HLConfigMathWindowTypes::bh7term()` by its display name, unless `r.windowCode` already is that window; then only the longer frame is offered. This mirrors how `lowerSideLobes` phrases the same advice elsewhere. The switch has no default, so the compiler flags a new `Level` value, and a trailing empty return covers the rest.

Edge cases matter here. The level check must come before the switch on `r.line` in `whyEmpty`. Otherwise a block with no line would get the "no line" text for a withheld level, and since levels exist for every analysed block that would be wrong. The frequency-unknown branch must not print "near 0 Hz". All strings go through `QT_TRANSLATE_NOOP` under the "WfViewParamsModel" context with `header()`, like the others, so translations still need updating.

Elsewhere, the test for why a figure is empty needs new rows. They should cover DC and AC for each cause, both window cases for other lines, and the frequency-unknown variants. Each row checks the exact tooltip on columns 8 and 9, which are the DC and AC columns going by the rows' column numbers. Separately, the analysis tests should check that every shown level lies within 1 mV and 0.2 % of the capture's true levels, and that a withheld level counts as right by itself.

The tests should also pin down three cases: a shown level gives no tooltip, a withheld level gives an empty cell, and the bh7term window suppresses the window suggestion.